Each control on the mission form is bound to a document field by its tag. The only check today drives the form and compares what each control shows with what it stores. A tag pointing at the wrong field, or writing too wide, can still read back consistently and pass. I want a check that every binding, given its tag, changes exactly the one byte of the saved skirmish file that the record layout assigns to that tag. Then a mapping mistake is caught before it corrupts users' files.

The form test EveryBoundControlShowsAndStoresItsOwnField works through the controls row by row and checks that no error dialogs appear. It proves that each control round-trips its value. It does not prove that the value lands where the file format expects it. A binding that stores into a neighbouring field would look correct there. So the table of bindings needs to be reachable without the form fixture, which is why the test includes a header for the bindings, and I test it directly as a plain TEST.

The test needs an independent statement of the layout, not a reuse of the bindings' own accessors, or it would only check itself against itself. I write down the offsets the records use:
- The flight-group head controls map to 72 + 2 + t.
- FG2Unk controls map to 392 + 4(t−1).
- Edit2–Edit4 map to 64 + (t−1).
- MissionTypeBox maps to 5188 + 2(t−1).
- Everything else is a setting at 4808 + 4(t−1).

For each binding, I start from a fresh NewMission and encode it. I then store 0x5A into the first flight group, expect Value to return 0x5A, and encode again. I diff the two images and require the changed indices to be exactly the one expected offset. That catches both a wrong target and a write that spills into adjacent bytes.

The stored value has to differ from every default in a new mission, or nothing changes. 0x5A is probably safe, but it is worth confirming against NewMission. Wider fields rely on the value only touching their low byte. SCOPED_TRACE with the control name keeps a failure tied to its own binding.